Today the "Compose new ticker message" entry only works on one player at a time. An operator who wants the same ticker on several displays has to open the composer and type the message again for each one. With several players selected, that menu entry should open the composer once and deliver the result to exactly the chosen players. Real players get it by call and FTP, and virtual players get it as files in their tickers folder. The operator then sees one summary of what succeeded and what failed, not a prompt per player.

Right now TickerCommands::openTickerDialog takes a single PlayerItem. It opens the composer under a PlayerDialogScope and uploads the composed files through a TickerUploader. handleReply then deals with the answer to the SetNewTicker call for that one player. Nothing in it knows about a group, so a multi-selection has no ticker path. I'll add an overload that takes a list of QPointer<PlayerItem>. QPointer is needed because a player can disappear while the composer is open or while an upload is running. The overload shows the composer once and keeps a small batch object per run, held in m_batches. When every player has answered, it emits a bulkDelivered signal carrying a BulkOutcome: the action name, the total, and the failures as pairs of name and reason.

Looping the single-player entry is the obvious alternative, but it would show the dialog and the result prompts once per player. Replies also come back asynchronously through handleReply. So a takeBatchReply helper routes a call's answer, or its fault, to whichever batch is waiting for that player, and returns false so the normal single-player handling still runs otherwise. Virtual players need no call at all, so they count as done once their files are written. In the form, I register the action as a bulk menu entry at position 6. bulkDelivered connects to PlayersController::reportBulkOutcome, and that produces the single summary.

The test selects two real players and one virtual player, leaving a third real player out. It should pin down several things. Total is 3, the action text is "Compose new ticker message", and there are no failures. Exactly one "Ticker Composer" dialog appears and no message boxes. Each chosen real player gets one SetNewTicker call with the text, and the unchosen one gets nothing. The virtual player's ticker.xml holds the text. FTP renames land ticker.bmp and ticker.ini once per real player.